The simplex code reads its LP tuning values, such as the rejection pivot threshold, Markowitz factor, tolerances, pricing mode and iteration limit, from the general option block, while other state is kept per LP. These settings should come from the LP's own settings, so that each LP instance carries its own tuning consistently. The unused duplicate infinity constants should also be cleaned up.

In pivotFreeColumns the minimum pivot for entering free columns is computed as 10000 times a.opt.rejPivot, which ties it to the global option block. The primal and dual simplex routines read xToZero, reducedCost, markowitz, pricing and similar values from the same place. Each file also keeps its own local kInf that this file never uses. I am moving the LP-tuning reads to a.lp->settings so one source of truth travels with the LpState. I leave sumInf, sumDualInf and mute on a.opt, because those are not part of this move.

In this file the edit is small: minPivot reads a.lp->settings.rejPivot, and the dead kInf goes away. The threshold arithmetic does not change. The settings struct has to exist on LpState and be filled from the options before any solve, which I still need to check. A test should confirm that a rejPivot set on the LP's settings changes which free columns enter.